The scope can only show live sound today: an input device or System Audio. A recording cannot be examined unless it is played through the output and captured back. I want to choose a sound file as the source, from "Open File…", by dropping it on the window or from recent files, and play it into the scope. It should seek with the arrow keys, loop or mute, and resume where it was stopped. A file that cannot be read must leave the working source alone. Separately, System Audio drifts out of step with what is heard when the output's latency changes.

Today `openCapture` knows two kinds of source. A System Audio id gets a `SystemAudioCapture` and anything else gets an `InputCapture` for that device. `applyDevices` keeps the selection only while it is in `m_availableDevices`. Otherwise it falls back, so a selection that names no listed device would be thrown away on the next device refresh. `captureFailed` treats every non-system failure as an input start failure. `followDefaultOutput` returns early whenever the output sink is unchanged, so a latency change on the same sink is never followed.

I'll treat a file as one more capture that fills the same ring buffer. It has the pseudo id `AudioDeviceInfo::kFileID`, so start, stop, status news and the renderer all keep working unchanged. `applyDevices` has to accept that id without it being listed. A small `fileCapture()` helper gives the typed pointer only when the held capture came from the file id. That is safe to cast, because `m_captureID` records what `openCapture` built.

`openFile` decodes a probe with `AudioFileDecoder::open` before it touches anything. On failure it reports a transient error and returns false, with the old source still running. On success it stops, remembers the previous selection unless that was already the file, and publishes the path. It also resets the position, takes the length from the probe, selects the file and starts. If the capture later fails anyway, `captureFailed` reports it as an input failure. It then puts the remembered selection back, so the user is not left on a dead source.

Position has to survive a stop. `closeCapture` saves the live position before destroying the capture, or 0 if the file finished. `handleCaptureNews` stops as soon as the file reports finished, so the next start plays from the top, just as after Stop. `seekFile` clamps to zero and, when the length is known, to the length. It refreshes the length from a live capture first. While running, it closes and reopens the capture at the target rather than seeking inside the stream. Reopening drops the audio already queued, so the jump is heard at once, and it keeps one capture per start. The reopen passes an empty `ServerState`, and I still need to check that `FileCapture` does not rely on it. Looping and mute are stored and also forwarded to a live capture, so they hold across restarts.

For System Audio I'll compute the expected delay from `server.output.latencyNs`, counting it as 0 when below `SystemAudioCapture::kMinDelayNs`. Following is skipped only when the sink is the same and the delay is within `kDelayToleranceNs` of the capture's `delayNs()`. The tolerance is set at 20 ms, so small jitter does not cause a reopen. `outputDelayNs()` exposes the delay so the renderer can hold samples back; it is 0 for other sources. The UI side is wired elsewhere: the selector entries, dialog, drag and drop, recent files and arrow keys.

Tests should pin down several cases. An unreadable file leaves the selection and running state unchanged and sets an error. The file selection survives a device list change. Stop then start resumes at the saved position, but after the file finishes it starts from 0. A seek clamps to the range and, while running, is heard from the new frame. A failed file capture restores the earlier source. A latency change under the tolerance does not reopen System Audio, while one over it does.